When an HTML export is set to copy large images unchanged, a RAW or HEIC picture is copied byte for byte under a ".JPG" name. The page then links a file that is not a JPEG. Such pictures should be written as real whole-size JPEGs, with names that do not collide with the JPEG of a RAW + JPEG pair.

In MakeImages, each picture goes one of two ways. If `large && images.copyUnchanged`, it goes to CopyFileByBlocks. Otherwise WriteReducedJpeg shrinks it. The copy branch assumes the source is already a JPEG, but a CR2 or HEIC file lands at the target path with its original bytes. The page only wants JPEGs, so for names where IsRawHeicName holds I branch off before the plain copy. There I decode with DecodePictureFile and write the whole image with WriteJpegFile at images.quality. I don't send these through WriteReducedJpeg, because "copy unchanged" means keeping the picture's own size. A decode failure is turned into a FileResult and recorded as "name: error".

ImageFileName also has to change. "good.cr2" and "good.jpg" would both become L_good.JPG, so a RAW or HEIC name keeps its extension: L_good.cr2.JPG. The test should add a CR2 twin of the sample and check that the name holds for both sizes. It should also check that the large image, copied or not, is a readable JPEG at 640, or 200 when reduced, and that the small one is 88.